Printing dunning letters currently leaves the suite's shared address directory untouched. Once a customer's letter goes above level 2, their address should be blocked in ADRESSEN.TXT so other parts of the suite know not to keep using it freely. Every letter should also leave an entry in KIS.TXT, the suite's customer-information file, recording the customer, the date and the amount the letter asks for. When no address directory is configured, neither file should be touched. The personal-account dialog must still be able to read a blocked address afterwards.

Today the only place that knows what a dunning letter asks for is `mahnbrief_zeilen`. While it builds the table, it adds up the items and the payments, collects `Zinsposten` for `mahnzinsen`, and appends interest and fee only when they are positive. A customer-information entry needs that same total. I don't want to re-parse the printed lines or copy the arithmetic. So I'll pull the interest into `mahnbrief_zinsen` and the grand total into `mahnbrief_summe`. The letter will keep printing the Zinsen and Mahngebühr lines under the same conditions as before, but it will take its total from `mahnbrief_summe`. That way the printed sum and the KIS amount cannot drift apart.

`Mahndruck` gains an address-directory string that is empty by default, which means do nothing. `TFMahnEinzeln` and the print dialog take it as an extra constructor argument with an empty default, so existing callers keep compiling. In `briefe_drucken` I'll gather what the suite needs for each letter and act on it only after the dunning levels are stored. Then an entry is written only for a letter whose level was actually saved, and the blocking decision uses the stored level: a letter with level greater than 2 blocks, while level 1 and level 2 don't.

The blocking belongs next to `adressen_lesen` in the personal-account code, because that code already owns the layout of ADRESSEN.TXT. The new function has to cope with a few cases. If the file is missing, it succeeds without doing anything. The header line begins with "Kundennr" and must never match. Each line keeps its own CR/LF ending. A record with fewer fields is padded out to eight fields, and the eighth is set to "J". Other customers' lines stay byte-identical. The file is rewritten atomically, and only when the customer was found. Whether `adressen_lesen` tolerates the extra eighth field still needs a check. The test will check it, by reading PLZ/Ort back.

The test should set up ADRESSEN.TXT with two customers. A first run at level 1 must not introduce "|J". After raising the item to level 2 by hand, the next run must reach level 3. Customer 10001's line must then end in "||J" followed by CRLF, and 10002's line must be unchanged. KIS.TXT must contain exactly two CRLF lines, one per run. The second line must show 800,00, because the level-3 letter carries neither interest nor fee. Finally, reading the addresses back must still give "85435 Erding".